The camera server's Start routine does not compile: an unresolved merge conflict leaves marker text in the middle of it, between the shared-feed setup and the scan-remote creation. Startup needs to keep both, so the server uses the host's shared H.264 feed when one exists and also gets its scan remote.

Right now CCameraServer::Start holds conflict markers from merging issue28w into HEAD. One side asks m_host.SharedH264Feed() for the feed, sets m_bOwnFeed when that returns nullptr, and in that case makes its own CLiveH264Feed. The other side creates m_pScan as a CScanRemote bound to m_host. The two sides touch different members and do not depend on each other, so this is not a real choice between them. I keep both blocks and drop only the marker lines. Feed setup comes before the scan remote, in HEAD's order. Nothing between them seems to depend on order, but I can't rule that out.

The lines after the conflict already use m_bOwnFeed to decide whether to call m_pFeed->Start(), so they need the feed block to stay. I still need to check that m_pScan is declared in the header and torn down in Stop, and that the feed members survived the merge there too. A test should start the server both with and without a host-shared feed. It should confirm the feed is started only when owned, and that the scan remote exists after Start returns an empty string.